The scripted ALSA ioplug PCM used in tests sets constraints only for access, format, channels and rate. Nothing bounds period size or period count, so hw_params negotiation can probably fail or land on odd values. Tests need the fake PCM to accept ordinary period configurations consistently.

Right now ScriptedPcm's open path calls snd_pcm_ioplug_set_param_list for the format and snd_pcm_ioplug_set_param_minmax for channels (1 to 2) and rate (8000 to 48000). Then it hands back io_.pcm. Period bytes and period count get no constraint at all. My understanding of ALSA's ioplug is that it expects the plugin to set these. If they are left out, refinement probably gives a degenerate or failing configuration, or at least one the tests can't predict. So I'm adding min/max ranges for SND_PCM_IOPLUG_HW_PERIOD_BYTES (64 to 1 << 20) and SND_PCM_IOPLUG_HW_PERIODS (2 to 1024).

These ranges are wide on purpose, so callers can ask for small or large buffers and still get close to what they asked for. I'm not pinning one exact period size, because that would make the fake PCM reject settings a real device accepts. The lower bound of 2 periods matches how double-buffered playback normally works. A test should open the scripted PCM, request a typical period size and period count, and check that hw_params succeeds and that the values it reads back sit inside these bounds.